A field taken from a dataset keeps the column position it had when it was taken. After the dataset is closed, or reopened on a query with different columns, that field reads or writes the wrong column. Fields should follow their column by name across reopening, and fail clearly when the column is gone.

Today a Field holds `m_index`, fixed at construction. `value()`, `setAsString`, `setAsInteger`, `setBytes` and `clear` pass it straight to the dataset's `currentValue`/`setCurrentValue`. The header comment only promises validity "as long as the dataset stays open". Reopening with a different select moves or drops columns, but a handle the caller still holds keeps the old number. I could look the name up on every access, but that costs a search on each read of a hot path. I could also invalidate handles, but callers keep them.

Instead, Field stays keyed by name and Dataset, made a friend, rewrites `m_index` when its result changes. It sets -1 when the result has no such column, which includes while the dataset is closed. That Dataset work still has to be written. A private `checkedIndex()` throws a DatabaseError naming the field when the index is negative, and every accessor goes through it. I still need to check whether `asInteger` and `asBytes` read through `value()`. Tests should pin down three cases: a field read after reopening with the column moved, a throw when the column is missing, and a throw on a closed dataset.